Descriptor ownership in the project file reader, the run report and the report history is written by hand. Each place has its own open checks, close calls and resets to -1, and each exit path has to remember to close. A class that owns a descriptor already exists in the platform layer, but it lives behind the platform file-system header, so these callers do not use it. I want these places to share one owner that closes once on every way out. Then a new early return cannot leak a descriptor, and the three places stop drifting apart.

Today FileHandle in the project file holds a raw int. Its constructor opens with O_CLOEXEC and O_NONBLOCK, then fstats and refuses anything that is not a regular file. On that refusal it closes by hand and sets the descriptor to -1. A hand-written destructor closes it again, and the class deletes copying by hand. ReportFile does the same with its own m_fd and a CloseReport that closes and resets. In the report history, copyInto closes its input at the end of the loop, and keepReport checks the result of close on the kept file. A UniqueFd with get, valid, reset and close already exists, but it is declared in the posix file-system header, and that header drags in the rest of the platform layer.

Rather than include that heavy header from project and report code, I will move UniqueFd into a small header of its own. It keeps the same interface. The move assignment and reset become inline, and the comment on reset notes that Linux frees the descriptor even when close fails, so a failed close is never retried. close keeps returning 0 or an errno and treats EINTR as success. I also want a release that hands the descriptor to a new owner without closing it. The directory-stream helper needs that for fdopendir, and it can come with the move. The old header then includes the new one and drops unistd.h.

With the new header in place, FileHandle holds a UniqueFd. The destructor and the deleted copy operations go, because the member already gives both. The stat-failure path becomes a reset. isOpen and fd forward to valid and get, and readAll's fstat and read use get. One edge case needs care. On open failure, noteSystemError must still read errno before anything else can overwrite it. That holds, because nothing is closed on that path. On the refusal path, statError is captured before reset, so the reported error stays right.

ReportFile's OpenReport builds a local UniqueFd and moves it into m_fd only after the regular-file check passes, so a rejected FIFO or other node closes on its own. keepReport must keep using close so it can still see a late write error. Tests should check three things: a directory or FIFO given as a project is refused with NotAFile and leaves no descriptor open, a missing file reports its errno, and OpenReport on a non-regular path returns false and leaves the report not open.